Every chart in the results view is meant to share one look: the blue gradient background with no frame, the legend at the bottom in its dotted box, and the axis colours and fonts. Today that look is written out by hand in two places, the main results chart and the helper that builds the smaller charts, and the two copies can drift apart. I want the look defined once so every chart matches. Each chart should still keep its own margins, legend tooltips and animation.

Right now NoviGrafik and TPrikazRezultata::NapraviGrafikTab each style a QChart themselves. Each sets the background roundness to zero, a vertical ObjectBoundingMode gradient from PozadinaGore to PozadinaDole, no background pen, zero layout contents margins, its own chart margins, and a bottom-aligned legend with its brush, dotted pen, label colour and font. Both also loop over their axes with the same six calls for line, grid, labels and title colours and fonts. The colours and fonts already come from the IzgledGrafika namespace, but the steps that use them are still written twice. That is the drift risk.

I'll add two functions to IzgledGrafika. UrediGrafik takes the chart and a QMargins, since the margins are the one thing the two callers set differently: 8, 8, 22, 4 for NoviGrafik and 8, 16, 22, 8 for the results tab. UrediOsu takes a QAbstractAxis, so it works for NoviGrafik's mixed axes (the caller's osaX plus a QValueAxis) and for the results tab's QCategoryAxis pair. Anything only one chart needs stays with its caller: the title, the animation options, setShowToolTips, the label position, the truncation and the minor grid on the category axes. I won't fold those in as flags. The header only needs forward declarations of QChart and QAbstractAxis plus QMargins. The .cpp gets the Qt includes the moved code uses.

I also need to keep the call order right. In NapraviGrafikTab the tooltip call comes after UrediGrafik, and the other per-axis settings go around UrediOsu. Neither function touches those properties, so order doesn't matter there. A test should build a chart both ways and check they have equal background brush, pen, margins, legend alignment, colours and fonts, and equal axis pens, brushes and fonts.